The number of skins is written as a bare 5 in several places. It appears in the skin colour table, in the range check before a skin is applied, in the click cycling between skins and in the repair of a bad saved skin. Adding or removing a skin means finding every copy, and missing one gives mismatched bounds. The count should live in one place so that all of these agree.

Right now ApplySkin in this file returns early unless module.skinIndex is between 1 and 5. The kSkins array is also sized with a literal 5. nextSkin wraps 6 back to 1 and 0 back to 5. readSettingsFile resets a skin outside 1..5 to 1. These are the same fact written four times. I will give it one name, kSkinCount, in the settings header, because the settings reader and its repair rules already live there. I prefer that to a count derived from the size of kSkins, because kSkins sits in an anonymous spot in this file and the settings reader cannot see it.

Here I include common/settings_file.h, size kSkins with kSkinCount, and make the upper bound in ApplySkin use it. nextSkin compares against kSkinCount + 1. The header comment still says "1..5", which is fine while the value is 5. A test should pin that nextSkin wraps at both ends. It should also show that a stored skin of 0 or kSkinCount + 1 is repaired to 1, and that every index from 1 to kSkinCount has a colour entry.